When I open a recurring task's master in the task dialog and change something unrelated, saving fails. The dialog complains about the date or deadline field, because a master's special date or deadline offset is not a typed date. Untouched fields should save without complaint.

Right now task_general_page::store runs check() on every checked_field, in the order date_, estimate_, original_, after_, before_, deadline_, impact_, before anything is written. That way a refused field changes nothing. For a recurring master, the date field probably shows a special date and the deadline shows an offset. Neither parses as a typed date, so check() fails and the user gets an error and focus on a field they never touched. My fix is to skip the check for date_ and deadline_ when their text still equals what load put there, which I compare against loaded_texts_ at indices 0 and 1. That means load has to record those two texts, so I still need to confirm it does.

I'd rather do this than teach check() about special dates, because that would loosen validation for every task. I also have to make sure the writing part of store does not re-read an unchanged field, or it would overwrite the value with a bad parse. Tests should cover three cases: saving a master with its date and deadline left alone succeeds and keeps both values; typing an invalid date still gets refused; and an ordinary task's edited date still gets validated.